Tab-separated table lines are split by hand in several places: the place reader has its own loop and the region reader picks tabs apart by position. I want one shared way to split a line into fields, so every table reader treats tabs, empty fields and extra columns the same way.

Today `PlaceIndex::FromTsv` splits each line with an inline loop. The loop runs while `fields.size() <= kFieldsWithChinese`, so it can collect one field more than the limit, and the caller's size check then rejects lines that have too many columns. `SetRegions` works differently. It finds the first and second tab by hand, slices out the key, name and Chinese name, and looks for a stray tab inside the last slice. That is the same job done twice, in two styles. I'll lift the loop into the shared table-text code next to `NextLine` as a function that takes the field limit. It keeps the "up to limit plus one" behaviour, so callers can still tell when a line is over-long. Both readers then call it, with a new `kRegionFields` of 3 for regions.

The function always returns at least one field, so `fields[0]` is safe. A line with no tab gives one field, a trailing tab gives an empty last field, and consecutive tabs give empty fields in between. `SetRegions` has to replace its tab-in-Chinese-name test with a check on the field count, probably `fields.size() > kRegionFields`. The same tidy-up also moves the duplicated `ValidPosition` into a shared header and swaps the local `Parse` copies for a shared `ParseWhole`. Tests should cover exactly the limit, limit plus one, no tabs, a trailing tab, and empty middle fields. They should also confirm that a region line with a fourth column is still rejected.